A desktop widget or remote can fire a quick burst of stop-then-play-file requests. Today each play in the burst may start its track before the stop behind it ends it. Only the last request should actually play, it should start at once, and nothing from the earlier track should be heard.

The decoder thread treats every DTM_PLAY_FILE and DTM_PLAY on its own. It copies the path and calls PlayTrack even when a DTM_STOP is already queued right behind it. In a burst of stop/play pairs, each play probably opens the file and starts output, only for the next stop to tear it down. That wastes time and can leak a bit of audio. My plan is to check, before playing, whether a DTM_STOP is already waiting in the thread queue. If one is, the request is superseded. I discard the output the way the stop would have and skip the play. The path copy still happens, so the last request in the burst plays normally. Doing this cheap check up front seems better than letting PlayTrack start and then notice the stop.

The existing test posts a single stop plus play-file on the first callback. I'll widen it to post 100 such pairs on call 0. It should still pin down that only the new path's PCM comes out, with nothing from kCbr44 left over.